Several screen tests each repeat the same setup. They force the local network and the Internet to read as reachable over Wi-Fi, then raise the request time-out to 3 s so held-back answers fit. Each one also has to remember to reset reachability afterwards. This duplication is easy to get wrong, and a missed reset leaks state into later tests. The test harness should offer both setups directly and clean up after itself.

Right now four of the tests that send requests call Reachability::setStatusForTesting for LocalWiFi and Internet in init(), and call Reachability::resetForTesting in cleanup(). Each test also carries its own time-out of 3.0, which it writes into settings().requestTimeoutSeconds. Some of them repeat a comment explaining why. The cause is simply that AppHarness lacks these abilities, so each file copies them. I'll add makeNetworkReachable() to AppHarness. It records through a flag, m_setReachability, that it overrode reachability, and the destructor resets reachability only in that case. That way harnesses that never touch the network state leave it alone. I'll also add an inline allowHeldAnswers() that sets the 3 s time-out.

Tying the reset to the harness's lifetime beats keeping it in cleanup(). Teardown order stays right: the stage, then the harness, then reachability. Now reachability is forced after the harness is built, not before. Probably nothing reads it in the constructor, but that needs a check. The callers in the other test files switch over, and tests using kShortTimeoutSeconds keep it. The existing tests should still pass unchanged.